When the user answers "Nei" to the question about letting a page scan, a message box still pops up afterwards saying "Skönnun hafnað fyrir …". The user has just refused, so this extra box only gets in the way and has to be dismissed. No box should follow the user's own refusal. The consent question itself may now carry more text than the bare question.

Today the scan service tests expect that a refusal shows a message naming the page. One test checks Messages() against exactly that text whenever a scan was not done. Another expects as many messages as questions asked, on the grounds that only the user's own "Nei" puts a box up. In the job queue tests the refusal status already carries ": notandinn hafnaði", and no message is added after the answer. So the scan service path is the one still showing a redundant box. I am changing the expectation so that after any answer Messages() stays empty, whether the page was trusted, scanned or refused. The refusal then lives only in the returned status.

The question text probably grows as well: the queue tests now check that a question contains the destination and remarks such as "„Nei“ er munað". That means exact equality on Person->Questions() no longer fits. I compare sizes first and then check that each asked question starts with the expected one, so the order of questions stays pinned.

The queue's time-limit test follows the same pattern. It checks that the refusal message starts with the "notandinn hafnaði" text and that the "too many" text is exact. The job window tests now route notices through a hook, where only errors count as messages. A test should show that no box appears after "Nei", and that even when untrusted pages try to lock out a trusted page, no boxes appear.